Observer registration now costs one allocation per entry and several node-based containers per observable. That adds up, because a shared type is observed by every variable of that type. The ordering rules must not change while the storage is reworked. An observable's observers are called in registration order, each once. Withdrawing and then registering again puts an observer at the end, while registering one that is already listed leaves it where it is. Other roles stay separate. An observer that is destroyed by an earlier observer during a notification must not be called. Long lists and this destroy-during-notification case need test coverage.

The registration list today keeps a std::list for the order and separate set and map structures as an index. It is being replaced by a flat vector in which a removed entry becomes a gap. Lookups use a plain search while the list is short and an open-addressing index once it grows. Gaps are closed by compaction, and the iterators re-read the list by position at every step. The existing tests here check only short lists, such as ordering across role observers and all-role observers. Short lists never reach the index, never compact and never see a gap while being walked. So the new paths would go untested.

I want two tests. The first registers 100 recorders on ValueChanged and withdraws every one whose number is not a multiple of three. That leaves enough gaps to trigger compaction on a list long enough to use the index. It then registers 5, 50, 0 and 5 again. Both 5 and 50 were withdrawn, so they should come last in that order. Registering 0 again, or 5 a second time, must change nothing. Registering observer 1 for ValueWritten checks that another role's list stays separate and does not bring 1 back into the ValueChanged order. I build the expected order as I go instead of hard-coding it, and reserve room in the journal up front.

The second test covers removal during a walk, which is the reason for leaving gaps instead of erasing. A Remover observer resets the unique_ptr that holds a later Recorder. Destroying that Recorder probably deregisters it from the observable; I still need to check that the Observer destructor does this. The expected calls are "first" and then "last", where "last" is an all-role observer. That proves the iterator skips the new gap, and that the destroyed Recorder is never called.